When the editor's screen changes size, for example on rotation or a window resize, any open brush settings panel and the background colour panel simply close. They were built for the old width and would otherwise hang off the new one. This throws away what the user was doing. Open panels should stay open and fit the new screen. The brush list should keep its scroll position and its cells should match the new height. The colour picker should keep the current pick.

At present the brush settings controller fixes its sizes once, in the constructor. It works out the cell side as heightValue_ less kNavigationBarHeight less 40, builds the collection view at kNavigationBarHeight + 20, and never revisits either. Because of that, the editor's screenDidChange has no option but to call closeChildPanel and closeToolSettings. I want a way to lay the panel out again for a new width and height. To avoid the constructor and the relayout disagreeing, I'll move the frame calculation into a single helper that both of them use. I'll also take the cell side from the collection's actual bounds rather than repeating the arithmetic.

When the layout runs again I need to set the view bounds, the title label and the collection frame. The cells are drawn for their size, so a changed item size needs a reload. I'll reload only when the size really differs, so an unchanged height costs nothing. setFrame or reloadData may reset the scroll, so I'll save the content offset first and restore it afterwards. That offset might be past the end if the content has shrunk, and that still needs a look.

The editor will call this for an open child panel and move the undo, redo and zoom buttons up to match. A panel that is sliding away will carry on from below the new bottom edge. A test should open the panel, scroll it, change the screen height, and then check the cell size, the offset and that the panel is still visible.